The tree pane reaches into the catalog object and writes its selection and status fields itself: the current disc number, current path, folder key, last entry, home directory and disc count. The same bookkeeping is repeated, slightly differently, on selection change, after a rename, on a status refresh and after the last disc is deleted. This makes it easy for those spots to drift apart and leave the catalog inconsistent. The catalog should own how its selection and summary state is derived and reset. The tree pane should only tell it what happened.

Right now CLeftView keeps a large part of CCatalog's state by hand. OnSelChanged sets m_strCurNumber, m_strFolderKey and m_strCurPath from m_strSelPath using GetNumberPart and GetNamePart. OnEndLabelEdit sets the same three fields, but it takes the number from m_strEditNumber and not from the path. RefreshCatalogStatus fills m_strLastEntry from GetHighestDiscNumber, along with m_strHomeDir, m_strDiscCount, and the current number and path of the first top-level item. DeleteSelectedDisc clears the selection fields and writes the "LEER" marker into both m_strLastEntry and m_strDiscCount when the tree is empty. Each caller has its own idea of which fields belong together. That is the real problem.

I want three operations on the catalog. One sets the selection from a tree path. One refreshes the summary from the active directory and the first item's label. One resets everything to the empty state. The view then calls these and does nothing else to the catalog. Both selection paths go through the same method. After a rename the number therefore comes from the rebuilt tree path and no longer from m_strEditNumber. I need to confirm that MakeTreePath for the renamed item always begins with the same number the edit kept, because GetNumberPart would otherwise give a different value. The empty-state reset has to clear the folder key as well as number and path, and it keeps "LEER" for both counters.

The status refresh is the tricky part. The view no longer passes a highest disc number, so the catalog has to work it out from its own m_pDiscs. I need to check that this gives the same result as GetHighestDiscNumber, especially with no discs or with gaps in the numbering. On the view side I use topLevelItem(0) directly and check for null. Qt returns null for an out-of-range index, so an empty tree sends an empty string as before.

Other code probably still writes these fields directly, and that needs a look so the catalog becomes the only writer. Tests should cover four things: selecting a disc versus a folder path gives the expected number, name and key; a rename updates the selection; a refresh with zero and with several discs gives the right last entry and count; and deleting the last disc leaves empty selection fields with "LEER" in both counters.